The document query screen reads every matching header at once. For a wide date range this stalls the screen with no sign that it is busy. Large result lists should appear quickly and keep loading as the user scrolls, with a busy cursor shown while the query runs.

Right now btnQueryClick in TfrmDjQuery opens DocQuery::HeadersSql(f) as a QSqlQuery and hands it to m_qryM.load. That pulls the whole result set before the grid shows anything, so a long date range with no other filters means a long silent wait. The member screen, the picker lists and the retail document list are moving to RecordTable::loadPaged with a PagedSource. I want this screen to follow the same pattern. DocQuery gains HeadersPages, which keys on "pid desc" and is seekable, so newest-first order holds across pages. HeadersSql stays and is built from it, so other callers keep working.

Inside the CoreCall I put a WaitCursor as a scoped local. It is destroyed before CoreCall reports a failure, so the busy cursor never sits over an error box. The later check that m_qryM.rows() is 0 is unchanged. A test should confirm that an empty result still clears the lines and that the rows come out in pid-descending order across page boundaries.